The analytics host-traits follower watches the screens on its own, separately from the application's shared screen events. A screen change is therefore seen twice, on two independent paths, and a test cannot drive the follower with a simulated change. The follower should learn of screen changes from the same screen events the rest of the app uses, and tests should be able to trigger that.

Today HostTraitsFollower owns a private ScreenEvents member. It calls followApplicationScreens on it and connects its changed signal to publish. Main already creates a ScreenEvents, has it follow the application's screens and hands it to standardDependencies. So each screen signal from Qt is watched by two separate objects. The tests also have no way to announce a change to the follower. I'm removing the member and having the constructor take a ScreenEvents reference to connect to. The follower is built inside ServicesObservability::followHost, so ServicesObservability has to take and store that reference too. Every makeObservability lambda then needs to pass it: the one in standardDependencies, the one in main, and the one in this test file.

ScreenEvents::announce is also becoming queued and coalesced. Several announces collapse into a single deferred changed signal, so anything listening only hears about it after events are processed. The test should build its own ScreenEvents and pass it to the follower, then check the initial traits. After that it clears the host traits with setHostTraits({}), calls announce, and uses QTRY_VERIFY to wait for mainScreen to come back with the primary screen's width. The observability setup elsewhere in the test file receives an events object too.